When a report reviews a merge, its pictures show only before and after. Where the two sides of the merge conflict, a reader cannot see what each side did to those tiles, and cannot find which cells of an overview or detail picture hold the conflicts. In a merge's review, every picture part should also show our side and their side beside before and after. Like after, each is transparent where it looks the same as before. The page should also get, for each part, the cells that hold conflicting tiles, so that they can be pointed out.

Today a PicturePart always yields a sides picture twice its cell width. paintTiles and paintCells each read the before and after colours of a cell from the DrawnBlock. They write before into the left half, and write after into the right half, or Transparent where it matches before. DrawnBlock::read decodes only before and after from the BlockBytes. A merge's review carries more than that: the facts now have reviewsMerge and the sorted conflictingBlocks, and BlockBytes has a MergeBytes with our cells and statics and their cells and statics. None of this reaches the picture, so the conflicting sides are invisible.

I'm giving PicturePart a number of sides. partsOf sets it to 4 when facts.reviewsMerge is true and to 2 otherwise, on the whole, overview and detail parts alike. paint reshapes the sides picture to part.sides times the width. DrawnBlock gets ours and theirs. read decodes them only when merge.cellsOurs is set, so ordinary reviews pay nothing and keep the old layout. The per-cell colour logic is duplicated in the two painters, and it would now grow to four sides. So I'm pulling it into one helper, paintSides. It writes before at px, then loops over after, ours and theirs up to part.sides, with the same transparent-if-equal rule. This keeps the panels in the order after, ours, theirs, which matches the comment on PartPictures. A side count of 2 reproduces the current output exactly.

One edge to watch: if reviewsMerge is set but a block's merge bytes have no cellsOurs, ours and theirs are never decoded for that block. They would keep whatever the previous block left. I'm probably relying on merge reviews always filling both. That is worth checking in the block reading code, because a stale side would paint wrong colours quietly.

For locating conflicts, I'm adding conflictCells(facts, part). It returns one TileRect per part cell that holds a conflicting tile. For an overview, that cell is a square of cellTiles tiles. Each rect is clipped to the area. Blocks are numbered column-major, so I walk the columns of blocks the area touches. Within each column the area's blocks form a contiguous range of numbers. That lets me lower_bound into the sorted conflictingBlocks rather than scanning them all. For each conflicting block I test every cell's bit in mapConflicts or staticsConflicts. I keep those tiles inside the area and collect their cell coordinates in a std::set, so each cell is reported once whatever the number of tiles. This needs algorithm for lower_bound.

The region writer passes conflictCells into PartViews, and it counts merge tiles per region for each region's conflicts. The block walk records conflictingBlocks and lists blocks that conflict even when nothing else changed. Those pieces live in other files. I should still check that the HTML side sizes the sides picture by part.sides rather than assuming two panels.

Tests should pin down several things. An ordinary review's sides picture is unchanged. A merge review produces a four-wide picture in which ours and theirs are transparent exactly where they match before. conflictCells returns no duplicates when several conflicting tiles share an overview cell. It ignores conflicting tiles outside the area. It finds blocks in every column of a part spanning several block columns. The rect for a partial edge cell is clipped to the area.